The viewer can build a catalog of pictures, but nothing lets a user look something up in it. Add a "Find File..." entry to the main menu, directly after Catalog. It should open a dialog that lists the catalogued paths matching what the user types and opens the chosen picture in its folder.

Today the menu runs "...Settings|-|Catalog|-|Exit|". Catalog only shows the build report through catalog_report. To find a file, the user has to browse folders by hand. I'll add a kCommandFindFile row right after Catalog, inside the same separator group. Its action opens the find index and reports "Nothing can be found: " plus the problem if opening fails. Otherwise it runs a modal dialog that asks a reader callback for up to kFindListed matches as the text changes. Once a path is chosen it calls open_image_file, so the folder becomes the view and stepping works. The headless backend probably needs to return the scripted chosen string from its desktop_find_file, with "" meaning cancel.

This menu test pins the menu texts and the ids other programs see, so its expected menu text gains "Find File..." between Catalog and the separator. The Auto Advance range must still start at 2020. The new entry must not shift those fixed ids, and I should check the table's id layout for that. A fuller test could script a chosen path and check that the image opens, and that "" leaves the state untouched.